During video capture at short exposures with automatic gain turned on, the gain should adjust itself on a background thread roughly every 200 ms. It should work on the capture's copy of a frame, never on the buffer the next read is filling, and stopping the capture should reliably join that thread. A test should guard this.

Automatic gain during video at short exposures has to run on its own thread, stepping about every 200 ms. That thread must read a frame copy owned by the capture. If it touched the buffer the next read fills, ThreadSanitizer would flag a race. The automatic loop probably reads frame data, so I want a test that exercises it under the sanitizer while capture keeps filling buffers, and that also checks the thread's lifetime.

The test opens and initialises the camera, sets a 40000 exposure with auto-exposure off, sets gain 50 with the auto flag on, and sets a 40 ms frame interval. It starts video capture, not a snap. Then it advances the fake clock in 10 ms steps until gain leaves 50 or ten seconds of simulated time pass. It expects gain to have changed and autoThreadRunning to be true. StopCapture runs inside capture.advancing, so a join that waits on simulated time cannot deadlock, and afterwards autoThreadRunning must be false. The camera needs to expose autoThreadRunning. Whether the gain moves up or down depends on the fake frame content, so I only assert that it is not 50.